QueueWatch, which drives the tray's progress tip and the desktop notices when transfers finish, reaches straight into the store gate, the service client and the transfer monitor. It keeps its own cache of the queue totals and re-sums the task table itself. The queue reading should belong to the client session, so front ends share one reading and this watcher depends only on the session.

Today QueueWatch is built from a StoreGate, a ServiceClient and a TransferMonitor. Its sample() checks whether the account is signed in and resets the cached WriteStamp when the uid changes. It then runs TaskTable::queueTotals only when no stamp is cached or bin.db's write stamp has moved, and asks the monitor for anythingWaiting while nothing is running. All of that is session logic living in a GUI-side watcher, together with its mutex and cached state. I want ClientSession to own it as queueSnapshot(), returning a QueueSnapshot with the same three fields: signedIn, the upload/download totals pair, and anythingWaiting. QueueWatch then keeps only a ClientSession& and forwards to it. I alias Sample to ClientSession::QueueSnapshot so apply() and every caller of Sample compile unchanged. I could instead keep Sample as its own struct and copy the fields across, but that would duplicate a type for nothing.

Moving the logic means the session now owns the lock, the stamp, the uid and the cached totals. The session's monitor may not exist before transfers start, so the move adds a null check on m_monitor. QueueWatch's header can drop the store includes and the forward declarations in favour of the session header, and its .cpp no longer needs the service, store or monitor headers. Every place that constructs QueueWatch probably needs updating to pass the session. A test should pin down three things. A signed-out session gives a default snapshot. The totals are re-read after a write and after a uid change. anythingWaiting stays false while something runs or before a monitor exists.